A ROWNUM condition that no LIMIT can express, such as "rownum <= 5 or d.loc = 'NORWICH'" or "mod(rownum, 2) = 0", works today only when the query reads a single table. Over a join of tables, whether written with commas or with JOIN, it is refused with error 904. Oracle numbers each joined row once, after the join and the other conditions have decided the row exists, and counts it only when the whole condition passes. Such queries should give Oracle's result. A view standing after a comma in a FROM list should also count as a view in FROM.

Right now RewriteFilter turns a WHERE clause holding ROWNUM into a call over a per-execution counter, but only after ReadsOneTable accepts the level. Any level that joins tables is rejected. PlaceOf also accepts a bracketed subquery only when FROM or JOIN comes right before it, so "from dept d, (select ... where rownum <= 3 or deptno = 10) v" falls into TPlace::Other. Its ROWNUM is refused even though the subquery is an ordinary inline view.

The join case is refused because, in a join, the engine may test the condition before every source is joined, and it may visit a row combination that a later condition throws away. A counter bumped at that point counts the wrong rows. Oracle counts only rows that survived the join and every non-ROWNUM condition. So the counter must see a single stream of finished joined rows.

My plan is JoinIntoOneSource. I split the WHERE clause into conjuncts, or keep it whole when it has a top-level OR, and sort them into those with ROWNUM and those without. The FROM list becomes a derived table "R$" that selects each table's rowid as R$1, R$2, and so on, from the original FROM list, filtered by the conditions without ROWNUM. Each table is then LEFT JOINed back on its rowid, so the select list, ORDER BY and other clauses keep their aliases. The ROWNUM conditions stay in the outer WHERE, which the existing counter rewrite then handles as before. The inner LIMIT -1 is probably what stops the derived table from being flattened back into a plain join. LEFT JOIN probably keeps "R$" as the outer loop, so the counter meets each row once. I could have tried to pin the join order some other way, but a single derived source is the form the single-table path already handles. A bare "*" item would now also pull in the rowid columns, so I expand it into each qualifier's ".*". A "*" only counts as an item when a comma, SELECT, DISTINCT or UNIQUE comes before it and a comma or FROM comes after it, so "t.*" and multiplication are left alone.

There are limits. I refuse when fewer than two tables are read, when ReadFromTables cannot read the FROM list, or when any source is a view or a name missing from context.Tables. A view may be merged into the query around it, so its rows' identity is not stable. Levels with CONNECT BY or START WITH, or with no SELECT, stay refused as before. Once the rewrite is done I must look up the level again from level.Select, because the tokens have moved, and recompute where and rowNums. In PlaceOf, a comma counts only if it lies inside the enclosing level's FROM clause, so a scalar subquery after a comma in a select list stays TPlace::Other.

The caller runs a second pass with joined set to true after the rowid-limit rewrite. That pass must not reuse counter names, so RewriteRowNumFilters starts numbering from the highest existing "@rownum_" token. Whatever binds these parameters still needs a look, to confirm it discovers them by scanning the final tokens.

The tests should pin down a count of 5 for the OR query over dept and emp, not the staff of five departments, and numbers 1 to 5 from min(r), max(r) and count(*). They should also cover "rownum < 1 or d.loc = 'YORK'" over an explicit JOIN, "mod(rownum, 2) = 0" giving 0, a "*" over dept and salgrade that returns only the real columns, and the inline view after a comma. They should keep refusing a join through the view dept_staff with 904, and CREATE VIEW with such a condition with 3001.